Printed forms and exported PDFs currently use the form's own paper size. A form laid out on Letter therefore goes to the printer or PDF as Letter. On A4 paper its right edge, with any text there, gets cut off. Both printouts and PDFs should use the system's usual paper and show the whole form with its proportions kept. The printout should match the PDF.

Right now setUpPrinter asks the printer for paperPageSize(report), which is the form's own millimetre size fuzzily matched to a page size. printPages then draws each page into a target the size of the printer's full paper rectangle in device pixels. The printer has to accept that size, and the drawing is stretched to whatever paper it actually reports, so a Letter form on A4 paper gets distorted or cut. I'll set the printer to systemPaper(), which is Letter for the US imperial locale and A4 otherwise, just as the PDF export now does. Then I fit the form onto that paper with fittedPage, the same routine the PDF uses. That way the printout and the PDF cannot drift apart.

The fitted rectangle comes back in millimetres. I read the printer's paper in both millimetres and device pixels and derive pixels per millimetre from the widths. Forms are never enlarged: a smaller form stays at its size, centred across the width and placed at the top. A test should probably check that the printer's page size id is A4 and that the printed pages match the PDF's.